The 2D renderer batches runs of sprite, tile, line, point and rectangle draws by keeping its projection aside and drawing with identity matrices. It also tracks a clamp or repeat wrap mode for every texture name. Because of this, every 3D, shader, lighting, text and matrix-reading path has to remember to end the run and restore the wrap mode first. One missed call leaves the wrong matrices or wrap mode in effect. I want this machinery gone so that each draw simply uses the GL state as it stands.

Right now a run of 2D draws holds the real projection in m_runProjection and leaves both GL matrices at the identity. The GL then sees no matrix change between primitives and batches them. Anything that draws with or reads the matrices has to call EndDrawingRun first. That covers RenderMD2, DrawCoordAxis, DrawDot, DrawLine, DrawAABB, DrawSphereGrid, DoShadows, SpotLt, SetShader, Make3DViewport, ExtractFrustum, EndPoly, Text3D, SetScreen and the GlView helper. Wrap modes work the same way. m_wrap and m_clamped remember which textures were left at GL_CLAMP_TO_EDGE by sprites, and the mesh and polygon paths call UseWrap(..., false) after every bind to put GL_REPEAT back. Every new path inherits this obligation, and forgetting it is easy.

I'm taking out the whole scheme rather than patching more call sites. That means removing DrawingRun, InDrawingRun, EndDrawingRun and the m_run fields, along with UseWrap, MarkRepeat, ForgetTexture, ForgetAllTextures, RepeatAllTextures, DropClamped, SelectTexture and the two vectors. Every EndDrawingRun and UseWrap call then goes away, and DeleteTexture only deletes the texture and clears the name. In SetScreen, ForgetAllTextures gave the only reset after a mode change. Its replacement resets m_unit1Off to false, because a new context may not match what SetTexture3D last recorded.

The sprite and tile drawing code, which isn't part of this file, still needs a look. Those draws must no longer rely on a clamped mode staying set, and they must fall back to normal matrix use. A test should draw a sprite and then an MD2 mesh, a polygon and 3D text, and check that the matrices and repeating UVs come out right. It should also confirm that a video mode change leaves texture unit state sane.